In a skinned dialog, a control created after the dialog was skinned stays unskinned. The file dialog, for example, builds its list only after it has browsed. Such late controls should be adapted once they have finished being created, so the whole dialog looks consistent.

Right now the CBT hook's WindowCreated leaves dialogs to be judged when they first become active, and their controls are adapted at that point. A child window created later, with WS_CHILD set in its CREATESTRUCTA, goes through the same early-return path and nobody adapts it. Handling it inside the hook won't work because the control is still being created then, with no class data, subclass or parent setup. So I'll look up the child's root with GetAncestor(GA_ROOT). If that root is a hooked provider with a DialogFrame, I'll ask the frame to post itself a registered message. When TacDialogWnd::WindowProc receives that message, it runs AdaptLateChildren, which calls the provider's AdaptChildren only while the manager is active.

A single flag on the frame keeps a burst of child creations, such as a whole list view being built, down to one posted message. The flag is cleared when the message arrives, before adapting, so children made during adaption can post again. If PostMessage fails, the flag stays false. I handle the message before the Skinned() check. A test should create a child in an already-skinned file dialog, check that it gets adapted, and check that many children cause only one adaption pass. It still needs checking that AdaptChildren skips controls that are already adapted.